Whenever an edit invalidates a polygonized patch object's display mesh, the pane builds the mesh again from scratch. Every rebuild frees and then reallocates the vertex, face, UV and normal arrays, which means faulting in and zeroing megabytes of memory on each edit, even though the new mesh is usually about the same size as the old one. Rebuilding the same object should reuse the storage it already had. The result must still match a fresh build exactly, including when the reused arrays held different data such as lines, triangles or a finer grid.

The cost comes from how the code empties its arrays. `CMeshVertexArray::Resize` assigns `{}` to `m_positions`, and `CMeshFaceArrays::Reserve` assigns `{}` to both the face vector and its UV vector. `AllocateFaceNormals` and `AllocateCornerNormals` begin with `FreeFaceNormals`/`FreeCornerNormals`, which also assign `{}`. Every one of these throws the capacity away. So even if a mesh's arrays were handed back for a rebuild, the allocation and page-touching would still happen. I'll switch these to `clear()` so capacity survives. The normal allocators can then just `resize`, because they size from the current triangle and quad counts. The Free*Normals pair goes away, and `FreeAll` clears the four normal arrays itself so that emptying a mesh still drops stale normals.

There is one exception. `SortByKind` ends with `FreeMixed`, which now only clears. An imported mesh never uses its mixed faces again, so there I'll release the storage for real by assigning `{}` to `m_mixed` and `m_mixedUVs`. Callers also need to change. The processor's clear path currently calls `FreeFaceNormals` and `FreeCornerNormals`. It probably needs a split: a true release that replaces the arrays wholesale, and an emptying path that keeps capacity. The spare-array keeper in the draw code is what hands the old arrays back, and only when the same owner asks for them.

Edge cases: `resize` after `clear` value-initializes the elements again, so the normals start from the same state as before. Old lines or triangles have to be emptied, not carried over. A test should build a display mesh over a small mixed mesh that already has adjacency and corner normals, then over the arrays left by a finer division. In both cases it should check that the corner normals, vertex and edge counts match a fresh build, that no lines or triangles remain, and that the edge-link offsets are empty. A rebuild benchmark alongside the existing fresh-build one would show the saving.